The filter-row condition editor for masked columns does not act like the plain text condition editor in general setup. It duplicates part of that setup itself and can fall out of step with it. Masked condition editors should share the text editor's common behaviour and keep only their mask-specific tweaks.

Today TcxFilterMaskEditHelper derives directly from TcxCustomFilterEditHelper. Its InitializeProperties calls the base version, casts to TcxCustomMaskEditProperties, and then sets SetHideSelection(true) and SetViewStyle(vsNormal) itself. Only after that does it switch emkRegExpr to emkRegExprEx. So this helper repeats general text-editor configuration on its own instead of getting it from the text editor's helper. Any other setup that TcxFilterTextEditHelper does is probably missing for masked columns.

I'll rebase the class on TcxFilterTextEditHelper and chain InitializeProperties to it. That lets me drop the duplicated hide-selection and view-style lines. I still need to confirm that TcxFilterTextEditHelper::InitializeProperties really applies those two settings, and that it does nothing that would conflict with mask properties. The mask-kind adjustment and GetSupportedFilterOperators stay in this helper. A test should check that a masked filter editor still has HideSelection and the normal view style, that emkRegExpr still becomes emkRegExprEx, and that the supported operators are unchanged.